The host torture tests drive the built OVRA.vst3 only through JUCE's VST3 hosting, and JUCE's hosting is well behaved. It never asks for parameter info outside the list. It never sends a block longer than the size it announced, and never processes before setupProcessing. It never re-prepares from another thread while audio runs, never hands over a forged state trailer, and never passes NaN or infinity as a parameter value. Real hosts sometimes do all of these.

We want tests that make these calls directly through the VST3 interfaces and check that the plug-in survives them with sane output. A crash in one case should not hide the others.

Everything in this test file today goes through the JUCE-based plug-in host. It covers odd rates and block sizes, out-of-order calls, automation from two threads, and garbage input. All of that passes through JUCE's VST3 wrapper on the host side, and that wrapper filters what reaches the module. It clamps block lengths, always calls setupProcessing first, and only asks for valid parameter indices. To reach the plug-in's edge handling I have to speak the raw VST3 interfaces. The support library is gaining a RawVst3Plugin for this. It loads the module, connects component and controller, and offers activate, process with parameter changes, and getState/setState. The header now pulls in JUCE's bundled VST3 SDK headers in headers-only mode.

Several of these cases can crash the process rather than fail an assertion. Two examples are a state trailer whose 64-bit size wraps the remaining length, and a block of 65536 samples after announcing 32. If one crash aborts the whole test binary, every later case goes unreported. So I run those cases with EXPECT_EXIT under the threadsafe death-test style, which means forking and re-executing.

The check lambda returns an empty string on success or a description of the failure. The child writes that description to stderr and exits with std::_Exit. The exit code carries pass or fail, and the text shows up in gtest's output. I use _Exit rather than exit so that static destructors in the child cannot change the verdict. I set the death-test style once in SetUpTestSuite rather than in each test.

Cases that only return a result code stay in-process, so their assertions read naturally. Parameter info at -1, 59, INT_MAX and INT_MIN must return kInvalidArgument, and 0 and 58 must succeed. The count must be exactly 59. I still wrap that call in try/catch, because an exception escaping a COM-style call is itself a failure. The program-list test reads IUnitInfo. It expects one list named "Factory Presets" holding one program, "Default". JUCE's hosting hides that list when there is a single program, so the raw view is the only way to pin it.

For oversized blocks, "no crash" is not enough. The plug-in could quietly clear or skip the part beyond its maximum. I feed a continuous sine for three rounds, audit every sample for finiteness and magnitude under 8, and require the RMS of the last 256 samples to exceed 1e-3. That proves the tail was actually processed.

The forged-trailer cases build a VC2! header and a short XML fragment, then eight zero bytes, the private size and "JUCEPrivateData". The cases are:
- a wrap to about 2 GB;
- private data one byte too long;
- a trailer shorter than its own fields;
- a size near 2^63.

Each must leave getState unchanged.

The threaded-preparation test runs process in 32-sample blocks on one thread. Meanwhile the main thread cycles setActive and setupProcessing across four rates and four sizes for 32 rounds. Output must stay finite and bounded, and the audio thread must get through at least 10 blocks, so the test cannot pass vacuously.

For non-finite automation I send NaN, +inf and -inf to "master" in two ways: once as a parameter change inside process, and once through setParamNormalized. After each, the output must stay audible and bounded. The saved XML value must match the original, both as text and as a number, and the controller's normalised value must be unchanged too.